When the disk fills up while the export tool writes a GPX track, it can put a truncated file in place of the output from an earlier run. It can also report success even though the save went wrong. A failed export should make the tool exit with a failure status and leave the previous output file whole. No stray or partial files should be left beside it.

Save writes through a QSaveFile opened WriteOnly, checks that write() returned the full size, then calls commit(). QSaveFile is buffered by default, so write() only fills the buffer and almost always reports success. The disk's refusal only shows up when commit() flushes. By then the save file's behaviour on a late flush error is not something I want to depend on, and it may still rename a cut temporary file over the good one. Opening with QIODevice::Unbuffered makes every write() go straight to the file. A refused write then fails inside write() itself, the size check catches it, and commit() is never called. That should discard the temporary file and leave the old output untouched. I prefer this to checking the flush myself because the existing short-circuit chain already does the right thing once errors arrive at write time. I'll leave a comment in Save so nobody puts the buffering back later.

The test should simulate a full disk with a small file-size limit, here 64 bytes, through the test support helper for file faults. It should run the GPX export over an existing output and check three things: the exit status is 1, the old file still reads "earlier run", and the output folder holds only good.avi.gpx, so no temporary file is left behind. The limit should apply only around the run, and the test should first check that it was actually set.